The card test's play window is still only an empty black child window with the test's title and fixed size. Nothing can be played from it. The window should hold both games. The first is the colour-card game, where the player guesses black or red. The second is the right-card game, where the player picks which of eight dealt cards is the chosen one and can redeal. The window also needs "Please Wait" feedback, Back and Exit buttons, the brand labels and the File/Help menus. The home window's two game buttons must be able to bring the wanted game to the front.

Right now the header declares only a constructor plus Form_Load and Form_Unload. The constructor sets the object name, the title "Sorvek Psychic Card Test", a black background and a fixed 9255 by 7455 twip size. Nothing more. The home window, which I'm filling in alongside this, has buttons announcing "Pick The Right Color Card" and "Pick The Right Card". Those buttons need something on this window to call. So I have to declare the real controls in the header: the top strip Frame2 with Label61, the fraPicKCards group with its black and red buttons and deck picture, the fraTenRightCard group with eight card pictures plus a result picture and Refresh, the picMessage wait panel, the bottom strip Frame5 with Back, Exit and brand labels, and the menus.

Both games occupy the same rectangle, so I'll stack them as two group boxes and have bringColourCardGameToFront and bringRightCardGameToFront show one and hide the other. A tab control is the other option, but it would add chrome and let the player switch games without going through the home window. The eight cards go in a std::array<ClickLabel*, 8> with a single picCard_Click(int index) handler instead of eight separate members. showDeal draws the current deal from the deck module. lblScore holds the outcome word of the last guess and is never shown, which the header comment should say.

The awkward case is the pause. pleaseWait shows the message and waits, and the window may be closed while it does. So it returns false in that case, and the caller must stop before touching any widget. A QPointer guard in the .cpp probably handles this. cmdExit acts as both the default and the cancel button, so I'll override keyPressEvent. The tab order needs setting explicitly, ending with the label strip. Tests should check three things: Enter and Escape both trigger Exit, each bring-to-front call leaves exactly one game visible, and clicking card i reaches picCard_Click with index i.